In the card designer dialog, the folder typed in the name box is passed through the program's text code page when it is read, saved and shown back. Characters outside that code page silently become '?', so a folder with such a name is saved wrongly and shown back changed. The designer's source path is also shown raw. Paths should reach the file system exactly as typed and be shown the same way. If the typed folder cannot be recorded in the program's files, the user should get an error naming it. Creating, compiling, the xy command and leaving should then not go ahead.

Today `FormCreate`, `StoreFolder` and `CreaCompilaClick` put `CoreState.DesignerDir` into `nome` with `Qs`. `TakeFolder`, `StoreFolder` and the `RunCompile` call read it back with `Cp`. `Cp` is a code-page text conversion that writes '?' for any character it cannot map. So a folder path is handled like card text rather than like a file system name. Typing such a folder makes the program save and use a different path, and the field then shows that mangled path. `SourcePathShown` returns `DataFilePath(...)` unchanged, which may not display correctly either.

I'll convert the field with the file system's own encoding, using `QPath` and `FsPath` (`QFile::decodeName`/`encodeName`), both ways. That still leaves a gap, because the folder is also written as a line into "dir-edit.imp". Elsewhere that writing goes through `StoredText`, and reading it back goes through `StoredDir`. Some paths probably cannot be written there faithfully. Rather than mangle them, I'll refuse them up front with `StorablePathGiven`, which shows message 2200 followed by the displayed path. `FolderStorable` runs the text through `DesignerFolderFromText` first, so what it checks is the folder `TakeFolder` would actually use, and an empty box becomes the root. The check could go inside `SaveEditFolder`, but that is core code and cannot show a dialog. Quietly replacing characters again is exactly the bug I'm fixing.

`StoreFolder` therefore returns bool. `CreaDirClick`, `xyClick` and `EsciClick` return early when it is false. For `EsciClick` this means the dialog stays open until the folder is fixed. `CreaCompilaClick` resets `lastRun_` and then checks `FolderStorable` before calling `RunCompile`. On refusal it returns before writing `nome` back, so the typed text stays in the box for correction. `SourcePathShown` should wrap its path in `DisplayPath`. The header comment on `StoreFolder` needs to describe the new false result. The other stores of archive and import paths follow the same `StoredText` pattern, and `AskFileName` needs to stop converting through the code page too.

Tests should cover two cases. First, a folder with characters outside the code page that `PathStorable` probably accepts: it should round-trip through the field and "dir-edit.imp" unchanged. Second, a folder it rejects: the error should appear with the path, the file should be left untouched, no compile should run, and the dialog should not close on Esci.